When files are added to the list, each row keeps only its own full path and forgets which folder the user added it from. Work that needs a file's place relative to that folder, such as splitting a library by the path below the named folder, cannot get it reliably. Each row should remember the folder it was found in, or the folder given beside it, and a file added by itself should have none.

Today `AddPaths` takes the paths and the driver and builds rows that carry `sourcePath` and nothing about where the user pointed. A file found by a folder search and a file added directly look the same afterwards. Working out the root later from the paths, for example from a common prefix of the list, is guesswork. It breaks when several folders are added or when loose files sit beside them. So I want the root recorded on the row at add time as `rootFolder`. A folder search sets it to the folder searched, and a caller that already knows the roots can pass them beside the paths.

`AddPaths` takes optional per-path roots as a later argument. The call in the test passes two empty arguments before it, which I take to be existing defaults that still need a look. The roots list may be shorter than the paths: in the test, four paths get `{"", "/music"}`. A path with no entry, like the fourth, must then get an empty root rather than reading past the end. An explicit empty string also means no root. For the folder search, the row for `a.wav` must hold exactly the folder `d` that was searched. The tests pin these three cases: explicit empty, explicit folder, and missing entry. They also pin a file found in a folder search while a sibling without audio fails. Other callers of `AddPaths` probably need checking so they pass roots where they have them.